Passphrases for encrypted PEM and PKCS#12 keys currently sit in ordinary strings once the user types them. That differs from how other secrets in the project are kept. The buffer can be copied or moved around without control, and only its final contents are wiped. The passphrase should live in locked memory for its whole life, from the user's answer until the key is open, and be wiped automatically when released. Opening keys must behave exactly as before: one question per key, an empty passphrase still works, a refusal still cancels, and a wrong one is still bad data.

Today `AskPassphrase` converts the UTF-16 answer from `KeyPassphraseUi` straight into a caller-owned `std::string` and wipes the UTF-16 copy. `PemPassphrase` keeps that string as `answer` and wipes it in its own destructor. `OpenPkcs12` holds a local `std::string passphrase`, passes `c_str()` to `PKCS12_verify_mac` and records it in `used`, then calls `SecureWipe` at the end. Each wipe only reaches the buffer the string owns at that moment, and that memory is ordinary heap (or the small-string area) that nothing keeps locked. The project already has a locked container for UTF-8 secrets, `SecretUtf8` with `ResizeSecret`, declared in the crypto secret header. So I plan to move all three holders onto it.

`Utf16ToUtf8` writes into a `std::string`, and other callers use it that way. I would rather not change the converter for one caller. Inside `AskPassphrase` I therefore convert into a short-lived local string, size the secret with `ResizeSecret` to the length plus one, copy the bytes in, and wipe the local string whatever happens. The extra byte is the terminator. `PKCS12_verify_mac` is called with -1 as the length, so it needs a NUL-terminated string, and `used` must point at one too. Nothing writes that last byte, so I rely on `ResizeSecret` handing back zeroed storage. I need to confirm that before relying on it. If it is not zeroed, I have to write the NUL myself.

Because the secret now carries the NUL, the PEM callback must copy `answer.size() - 1` bytes, still capped at OpenSSL's `size`. That subtraction is only reached when the passphrase was not declined. In that case `ResizeSecret` succeeded with at least one byte, so an empty passphrase gives length 0 rather than wrapping. A declined answer still returns -1 before the subtraction. Caching in `answer` keeps the rule of one question per key when OpenSSL calls back several times.

The explicit wipes go away: the destructor of `PemPassphrase` and the `SecureWipe` at the end of `OpenPkcs12`. The secret type should clear its memory itself on release. I want to check that it really does, because dropping the wipe without that would be a regression. One edge changes meaning slightly. A failed `ResizeSecret` now makes `AskPassphrase` return false, so `OpenPkcs12` reports it as `kTkCancelled` rather than a memory failure. I accept that for now, but it is worth noting. The `*passphraseUsed = used` hand-off also deserves a look. If that destination is an ordinary string, the copy it receives lands outside locked memory.

The includes change only by adding the secret header and sorting `encoding/encodings.h` after the crypto ones, in line with the other files being tidied alongside this one.

Tests should cover the following:
- An encrypted PEM key opens with the right passphrase, and the UI is asked exactly once.
- A PEM key whose passphrase is empty opens without error.
- Declining, or having no UI at all, cancels.
- A PKCS#12 file with a passphrase verifies, and the passphrase reported as used matches what was typed.
- A wrong passphrase gives `kTkBadData`.
- A PKCS#12 file without a passphrase opens without asking.
- A passphrase with non-ASCII characters round-trips through the conversion, so the terminator and length arithmetic are pinned down.